The frame checker that validates each received frame still addresses the twelve frame lines and the settings fields by bare numbers. It uses 0, 1, 2 and 7 for the lines, and 3 to 6 for the fields. The rest of the code now refers to them by name, so the checker should too. It is hard to tell which number means the pH, the pH range or the CO2 line, and a wrong digit would go unnoticed. The checks and their failure messages must stay exactly as they are, including the 1-based line numbers and the field numbers.

checkFrame runs three kinds of checks on one received frame. It checks every line for width, lower-case ASCII and embedded CR LF. It checks that the memo built from frameBufferText shows the twelve lines in order. It then checks the pH display, the settings fields, the log row and the written-back record against specific lines. Both per-line loops count an int from 0 to 11 and index received[i]. Everything after them reaches into received, lines, record and written with literal indices, and into fields with literal indices 3 to 6.

The settings computation, updateRecordFromFields, takeSettings and the command tests are all moving to named indices. Those names are RecordLine::Ph, PhMin, PhMax, Co2, Kh, Alarm, Brightness and Contrast, and SettingsField::PhMinWhole, PhMinHundredths, PhMaxWhole, PhMaxHundredths and so on. If FrameLines and SettingsFields now take those enums in operator[], the bare integers here probably stop compiling. Even if they don't, the checker would be the one place still speaking in numbers. I map them from the existing code. Line 0 is the pH, 1 and 2 are the min and max of the range, and 7 is the CO2 output used for the over-10 case. Field 5 with 6 is the minimum, and field 3 with 4 is the maximum, which matches what computeSettingsFields assigns.

The two whole-frame loops don't refer to a particular line, so I'd rather not invent an enum value per iteration. Instead I iterate received with a range-for and keep a separate counter only for the message text and for memo1.line(i). The counters differ between the two loops. In the first, I increment before the checks so the messages can print i directly and still read 1-based, as i + 1 did before. In the second, memo1.line takes a 0-based index, so I reset i to 0, compare, report i + 1, and increment at the end of the body. Getting that order wrong would shift every buffer comparison by one line, so it needs care. The range-for also relies on FrameLines iterating exactly the twelve lines. I still need to look at its definition to be sure it has no spare slot at either end. The lineCount() != 12 check stays as it is.

For the settings field checks, the loops become loops over SettingsField values. If it is a scoped enum, the message needs int(n) to keep printing the same field number, so "settings field 3" still means the same thing. The order of the pairs stays max-whole then min-whole, and max-hundredths then min-hundredths, matching the old {3, 5} and {4, 6}. The split comparison pairs the PhMin fields with received[RecordLine::PhMin] and the PhMax fields with received[RecordLine::PhMax], exactly as 5/6 went with 1 and 3/4 with 2.

The rest is a like-for-like swap. over10 reads the pH and CO2 lines. dotted, expectedPh and phColumn come from the pH line. The written-back comparison uses the min and max lines of record and written. Several long argument lists now wrap over more lines, but the text of every message is unchanged.

Since this checker judges fuzzed or generated frames, the useful test pins behaviour rather than names. A frame with a lower-case or overlong line must be reported with its 1-based number. A frame whose buffer differs must name the right line. A pH range whose fields are too long must still report field numbers 3 to 6. A 9,xx pH with CO2 at "0" must still expect ">10" in both the label and the log row.